The server's stderr access log records only the method, operation, status, sizes and time of each exchange. From a line you cannot tell which client connection made the request, who the caller authenticated as (or claimed to be when refused), or which request it was. The server also has no escaped, capped way to write its own messages, such as a failed handler or a refused caller. Access lines should carry peer, user and request id. The server's own lines should be as hard to forge as access lines, and just as whole.

Right now accessLine joins method, operation, status, byte counts and microseconds into one line. logAccess writes it with a loop of ::write calls to STDERR_FILENO and gives up on an error. Every field goes through logField, which escapes control bytes, spaces, backslashes and invalid UTF-8 as \xHH, cuts at accessFieldCap, and writes an empty field as "-". I'm adding peer, user and requestId to AccessRecord and appending "peer … user … id …" to the line. Those values come from the client too, so they get the same logField treatment, and an absent value prints as "-".

For the server's own messages, reusing logField as-is would turn every space into \x20 and cut the text at 64 bytes. That makes prose unreadable. Instead I'll pull the escaping into one helper with a keep-spaces switch and a cap, and give messages a larger cap, logMessageCap at 1024. I'll also pull the write loop out so both kinds of line still go out as one write.

logLine builds a string and can throw std::bad_alloc. Logging must never take the server down, so it catches and drops the line. The caller still has to fill peer, user and requestId, probably from the per-exchange call facts. Tests should check:
- a line with all three new fields;
- "-" for each one that is empty;
- a space in a user name showing as \x20;
- a logLine message keeping its spaces but escaping a newline;
- that message being cut with "..." after 1024 bytes.